The ray-set checker cannot verify a source made of several components, such as one produced by lumiva-gen --source. Today it compares every ray set against a single run's parameters and a single relative intensity. A multi-component file therefore has no correct target. Its rays land on emitters and apertures that a one-run target does not describe, and its far field is a weighted blend of different intensity profiles. The checker should accept such a source and judge its rays against the mixture. That means each component's intensity on its own domain, weighted by its share, with the spectrum carried component by component, so that these ray sets can be checked like any other.

At present a check target carries one set of RunParameters, the two angular files for User Defined, a description and an optional spectral target. Everything downstream takes a RelativeIntensity built from those: the structural rules, integrateTarget, integrateOutside, TargetScan and compareFarField. The checker emplaces one RelativeIntensity from the target's parameters and files. That is the root of the gap: a source file of several components has no single intensity and no single domain. The structural rules test the emitter and aperture of one run, so rays from an offset component would count as outside.

Rather than teach every consumer about lists of components, I'll put a small TargetIntensity in front of them. It is either a thin wrapper around one RelativeIntensity, or a weighted set of parts, each a component's intensity with weight share_c / ∫ I_c dΩ. The mixture is then Σ share_c · I_c / ∫ I_c dΩ, and the domain is the union. This keeps the binning, scanning and comparison code unchanged apart from the type they receive, and the one-run path stays as it was through the single-part constructor. The checker keeps its own RelativeIntensity in a separate optional when the target has no components, because TargetIntensity only points at intensities and never owns them. For components, a TargetComponent owns its SourceComponent, its two angular distributions and the RelativeIntensity made from them. It is non-copyable since that intensity refers to its members, and it is shared through shared_ptr so the target can hold it while the intensity points at its RelativeIntensity. It also precomputes the domain flux and a ring of azimuth-averaged intensity over θ, which the spectral side can use to carry each component's colour by its own angular weight.

Edge cases: a component whose domain flux is zero must not divide by zero when its weight is formed. Points covered by one component and outside another should take only the covering parts. inDomain must be true where any component's domain holds. The structural rules also need insideEmitter and insideAperture to accept a point if any component's emitter, shifted by its offset, or any component's aperture accepts it.

CheckTarget gains a components vector, with empty meaning "the parameters alone". A second targetOf overload builds one from a source file's components, whose shares sum to 1, with a description naming the file. Tests should pin down several things: a single run still checks exactly as before; a two-component source with known shares yields bin fluxes in proportion to those shares; rays from an offset emitter pass the emitter rule; and the mixture integrates to 1 over the union domain.